ktz-mkcase exits with status 1 for every kind of bad input, unknown options included. The other programs of the project exit with 2 on an unknown option, so scripts can't rely on one convention across the tools. ktz-mkcase should do the same, for long and short options alike, and still print its usual message and leave no run folder behind.

Today the MkcaseRun test BadInputLeavesNoRunFolder expects status 1 for every bad-input case, "unknown option \"--tides\"" among them. So ktz-mkcase treats an unrecognised option like any other input error. The task says the wanted rule is the project-wide one: 2 for an unknown option, 1 for everything else. The option parsing probably reports an unknown option through the same error path as file and value errors. That path needs a way to carry the distinct status while keeping the "ktz-mkcase: " prefix and the message text. It must also keep the cleanup that leaves neither out/run nor a temporary folder, and leaves an existing folder untouched. I still need to check how the other programs reach 2 and copy that instead of inventing a separate mechanism.

In the test I keep the single case table. I derive the expected status from whether the message contains "unknown option", rather than adding a status column to every row. I also add a short option case, "--raster good.asc -x", expecting "unknown option \"-x\"". A single-dash argument may well take another branch in the parser, and it has to give 2 as well. The checks on the message, the missing run folder and the unchanged inputs then apply to these cases as to the rest.